WWidget's public interface exposes toolkit plumbing that applications should never call: needsRender, isOnPage, render, leavePage, takeJavaScript and renderedChildren. WApplication likewise exposes newWidgetId, takeJavaScript and takeTitleChanged. User code can drain a widget's JavaScript queue, mark a widget as off the page, or force a render. Any of these leaves the renderer's picture of the browser wrong. These operations should be reachable only by the toolkit's own renderer and tests. The public headers should show only what applications are meant to use, and page behaviour must not change.

Today WWidget::render swaps out context.placed, calls renderElement, and sends leavePage to any renderedChildren the new markup didn't place. It then clears needsRender_ and sets onPage_. RenderContext::placeChild and the page renderer call these as ordinary public members, and WWidget::id asks the application for app->newWidgetId(). None of this needs to be public. It is public only because the renderer lives outside the class.

I could move these members into protected, but the renderer and RenderContext aren't subclasses. A friend list naming every internal caller would also spread. Instead I'll use one internal access class per type, kept in a header applications never include. For widgets that is WidgetAccess, declared a friend of WWidget, and render and leavePage become its static functions working on a WWidget&. The same goes for the application with ApplicationAccess, which handles newWidgetId, takeJavaScript, takeTitleChanged and setting the instance. WWidget::id and placeChild then go through those classes. renderedChildren becomes a private virtual, which WWebWidget can keep overriding without friendship, though it is made a friend to reach it. The small accessors such as needsRender, isOnPage and takeJavaScript move into the access class's header. forEachWidget and findWidget leave the renderer for a separate widget-tree unit.

The behaviour has to stay exactly the same. In particular, the recursion in leavePage must still reach the whole subtree through the private renderedChildren. A child that is no longer placed must still be marked off the page. Callers elsewhere, such as the renderer and the tests that read a widget's queued JavaScript, need switching to the access functions. A test should pin down three things. First, a re-rendered parent sends a keep marker for an unchanged child that is already on the page. Second, a dropped child ends up off the page. Third, draining JavaScript through the access class empties the queue.